Running voyanta-cli with --help or -h does not print help. The option is unknown, so the tool probably reports an error and exits with failure. Asking for help is not a mistake. The tool should print its usage text to standard output, print nothing to standard error, and exit successfully. The usage text should also mention --help.

Today the Options struct registers only workdir, locale, month, format, output, list and pageSize with the QCommandLineParser. An unrecognised --help makes parse() return false, and the run method throws a UsageError carrying errorText(). That error path probably goes to standard error with a failing exit code, which suits real mistakes but not a request for help. I don't want QCommandLineParser::addHelpOption. It would print Qt's generated help, built from our empty option descriptions, instead of our own usage string. It would also end the process itself. So I add a plain option with the names "h" and "help" and check it straight after a successful parse. It prints the usage through print() and returns ExitSuccess. The check has to come before the positional check, or a bare --help would still throw "no command given". A side effect is that help wins even when a command follows it. I also add a "voyanta-cli --help" line to the usage text.

A test should loop over both --help and -h. It should check for exit code 0, stdout starting with "usage: voyanta-cli", stdout containing a command line such as "  find TEXT" so the whole text is printed, and an empty stderr.